The player has no skins today. Its action pictures, the picture for each player state and the window's style all come from the built-in resources. Users want to pick a skin that replaces those pictures and can carry its own style settings. The chosen skin should come back when the window first draws. Applying a skin should not flood the user with change messages, and the window should not flicker while the skin goes in.

In WireActions the form builds its helpers, ToolWindow, PowerWindow and ConfigWindow, and it throws away the ConfigWindow pointer. Style settings can only arrive through ConfigWindow's file paths, which are Import and ApplyPreset. Both go through a read that takes a file path and a kind, so there is no way to apply an IniFile that is already in memory. I am adding a skin window built beside the others. It needs the session, messages, menus and the form's images, plus two callbacks. The first gives the current state picture index, clamped with std::max so it is never below zero, because StatePictureIndex can probably return a negative value. The second applies a skin's settings through ConfigWindow, so I keep the ConfigWindow pointer and pass it in. I route the style through ConfigWindow instead of having the skin window read settings itself. That way the style also gets drawing held, messages switched off and the replaced callback, which refreshes the tools and re-reads the button bar.

In DeferredInitialisation the skin has to load after tools_->Refresh and before the button bar re-reads its buttons, so the bar picks up the skinned pictures. The header needs a skins_ member and a forward declaration. Tests should check three things. Applying a style leaves the earlier messages setting as it was. Updates are enabled again after nested holds. A state index below zero never reaches the skin window.